Nothing tests Save As through the system's own file dialog when the chosen name belongs to a file that already exists. In the case we care about, that file is another document the program has open. The dialog should ask before replacing it. Answering No must leave the existing file unchanged byte for byte, and the document being saved must stay as it was, with its old name and still modified. Answering Yes must replace the file's contents. Without a test, a regression here could silently overwrite a user's file.

The program tests already cover Save As through a scripted answer: the script supplies a name, and the test checks that the new file is written, the old one is kept and the child window's title changes to the new name. That path never brings up the real system dialog, so the question the dialog asks about an existing file is never exercised. The script can instead say "save system". Then the real Save As dialog comes up, and the test has to drive it from outside the process.

So I want small helpers for the test to use, declared in a system_file_dialog header that the test includes. WaitForFileDialog finds the dialog by process and caption. EnterFileName finds the file name edit, which sits either as its own edit or inside the combo of the explorer layout, fills it and presses OK. WaitForDialogQuestion finds the visible #32770 box owned by the dialog and collects its static text. PressButton posts a BN_CLICKED command. Posting it, rather than sending it, keeps the test from blocking inside the modal loop.

The test opens other.c and old.c and types "n" into old.c. It then runs Save As twice onto other.c. other.c holds awkward contents on purpose: high bytes, a tab and no final line end, so any rewrite would show. On No, the question box closes and the dialog stays visible for another name. I cancel it and check three things: other.c is unchanged, old.c is unchanged, and the child title is still "old.c *". On Yes, I wait until other.c reads "nold\r\n", and I check that old.c itself is still "old\r\n". The text check only looks for "already exists" in the box, because the full wording belongs to the system and may vary. The log must show exactly two "save system" entries.

One edge case is what follows the Yes answer. Another open document now points at a file that has been replaced, and closing the session will likely raise questions about it. I can't be sure which boxes come up, so before Close I rescript the answers as "box no" twice. Close then doesn't hang on a prompt and doesn't write anything else. Whether the program also notices that the other document's file changed underneath it still needs a look. This test deliberately pins down only the overwrite question and its two outcomes.